The test code has grown untidy. Two test fixtures carry their own near-identical routine for copying the sample shop into the start directory, and the copies have already drifted apart in which files they copy. The wizard tests finish the same wizard twice in one test just to check the classic page and a new page's two product columns. They also have an unsorted include and a stray spaced arrow. I want one shared way to lay out the sample, and leaner wizard tests that still guard the two-column default for a classic page. The formatting should be cleaned up too.

Today the help-screenshot fixture and the start-screen fixture each define their own routine that copies the sample shop into przyklad/ and przyklad/obrazki/ below the start directory. The two versions differ. One copies only sklep.esk and tekstura.jpg by name at the top level, and the other copies every *.esk and *.jpg, but both copy every file in obrazki. I plan to move a single version into the common fixture base, next to startPath, with the examples directory passed in. The screenshot test would pass TARGELLO_EXAMPLES_DIR and the start-screen test would pass SampleDir. The shared version loops over the top folder and obrazki and filters both by *.esk and *.jpg. That means obrazki now gets the same filter, so I should check that the sample pictures are all .jpg. The base then needs QFile included, and I'll rewrap its long QSettings::setPath line while I'm in there.

In the wizard test file, FinishWithAModernPageUnlessTurnedOffAndTheColumnsOfANewPage loops over modern true and false. Each pass shows the wizard, optionally unticks NowoczesnaBox, presses Zakoncz, and checks the page made, and after the loop the test expects two pages in total. Finishing the same wizard object twice in one test is probably fragile. The part that matters is the classic branch: a page made without a column layout must still get two ProductColumns, because a file with none could not be opened again. I'd rather not keep a separate test for that.

FinishRefusesAnAddressThatTakesNoOrdersAndMakesNothing already leaves the wizard open after the refusal message. So I'll extend it instead. After the refusal, clear LabeledEdit3, untick NowoczesnaBox and press Zakoncz again. Then assert exactly one page, ModernPage false and ProductColumns 2. This also checks that a refused finish leaves the wizard usable and that the mended attempt makes exactly one page, which the old loop did not pin down. The assumption is that an empty order address is accepted; I need to confirm that before relying on it. The old test's checks that the modern page is the default and that ItemCount is zero are probably covered by FinishMakesTheProjectThatTheOptionsDialogMakesByHand, and I should verify that too.

Finally, I'll sort the settings includes so SettingsControls.h sits after LinkGrid.h, and write the emit in MakeChoices as w.colors[k]->colorPicked without the spaces. Neither change affects behaviour.